The reopen check in the fuzz helpers fails when nothing is really wrong. It demands that a reopened instance save byte-for-byte what it loaded, but a plain value can move by a float step through its range's conversions while the played position stays the same. The check should instead compare what actually plays.

Right now expectReopensTheSame saves the processor's state, loads it into the other instance, and checks that playedValues match. That part is sound. It then saves again from the other instance and fails if those bytes differ from the first save. The stored plain value goes through the parameter range's conversions on load and save, so it can drift by a float step even though the normalised position that plays is unchanged. That gives false failures. I drop the byte comparison and test the real promise instead: the state the reopened instance saves must play the same too.

I capture playedValues of the processor once. I load the second save back into the processor itself rather than a third instance, and compare against the captured values. Reusing the processor is fine because the check runs last and leaves the processor holding an equivalent state. The unit-test helper of the same name needs the same fix, using a second fresh instance.